When a frame is selected, the selection handle that the view hangs below it gets written into saved and exported files. Builds made from the selected frame, such as the progressive and retained-mode frames, also copy it. The handle belongs to the view, not the scene. Saves, exports and copies should produce the scene exactly as it was before the selection, in every format.

Both CreateFrameHandles2 and CreateFrameHandles create a CFrameHandle, initialize it and set it pickable. They then attach it to the frame as an owned child render frame. Nothing marks the handle as different from the frame's real children. The save path already skips child frames that are not original frames through IsSavedChild. The copy path probably relies on the same original-frame test. So the simplest fix is to call SetOriginalFrameFlag(false) on each handle right after Initialize, in both creation paths. I prefer this to filtering by eFrameHandle type or by the "FrameHandle" name in every saver and copier. One flag at creation covers save, export and copy together.

The top-level save loop in SaveXFrame2 only checks for deletion and for the transform matrix. It has to use the same saved-child test, so a handle below the saved frame itself is left out too. Tests should round-trip saves with the root and with a child selected, in all formats, and compare the result against an unselected save. They should also check that progressive and retained builds contain no original handle copies, and that .x and .3ds exports contain no "FrameHandle".